When a par-format results document gives a run no best time, the loader still records a sample of 0 for it. The run then reads as a 0 µs time in the table and the chart, and feeds a false value into the mean. A run without a best time should have no sample, so it shows as having no time.

In `Contribution::fromParJSON`, `best` is just whatever `run->takeTime` returns for the `best_us` entry. That seems to be true whenever the value is not an impossible time, which probably includes a missing or non-numeric entry. In that case `run->best_us` stays at its default, and `run->samples` gets `Number::withI64(run->best_us)`, a fabricated 0. Once `Run::value` is meant to give no time for a run with no timed samples, that 0 sample would defeat it: the run would count as timed with a mean of 0.

I could test `best_us > 0` before adding the sample. Instead I keep the raw value and also require `valueAs<Number>(bestValue)`. That way the sample follows what the document actually holds, not a default. An impossible best still leaves no sample, as it does now, because `takeTime` already returns false for it. A null, string or missing best now adds no sample either. The run is still kept if it has a first time.

This goes with the other changes: the `timedSamples` count, `Run::value` returning an optional, and reporting runs with no best time when a file is opened. A test should load a par document whose run lacks a numeric best time. It should check that the run has no samples, that `value(false)` is empty, and that the open message counts the run as having no best time.